The commands on the message list can act on the wrong message. When I open the right-click menu on a row, or select a row for the toolbar's Delete, and a timer check refills the list meanwhile, Delete Message or Block Sender then hits whatever message now sits at that position, often another sender's. The command should act on the message I chose: if a refill keeps it, on that message, even when the check renumbers the list; if it is gone, do nothing and say "The message is no longer in the list". The list and toolbar also need to work from the keyboard.

Today the window has no memory of what the user chose. `selectedKey` reads `ui->LV->currentIndex()`, falls back to row 0 when that is invalid, and returns the key stored in that row. The menu items are wired straight to `ListCommands::DeleteSelected` and `ListCommands::BlockSender`, so they act on whatever is current when they fire, not when the menu opened. A check refills the model, the view's current index is lost, and `ensureSelection` on `rowsInserted` puts the selection on a row the user never picked. The result is that the list menu and the toolbar's Delete both act on a different message.

Remembering the key alone is not enough. Keys such as "A0 M4" are positions, and the check renumbers them: a blocked message 1 is deleted during the check, and from then on message 2 is "A0 M1". I plan to track the selected row through the view's `currentChanged`, ignoring changes made by automatic selection. On `modelAboutToBeReset` I store the whole `ListedMessage` in that row. When rows come back in `rowsInserted`, I reselect the one that matches it, by unique id where there is one, and otherwise probably by sender and subject. Only after that does `ensureSelection` fill an empty selection. The list menu keeps the message it was opened on, and its items call chosen-message variants on `ListCommands` when a message is known. They fall back to the current behaviour when none is. `ListCommands` itself still needs the "no longer in the list" refusal, with no server contact and no prompt.

There are three edge cases. The message may vanish, so a menu opened on row four ends up over a two-row list. The message may survive, so a refill that returns the same four messages must leave row 3 current and the toolbar's Delete must send `DELE 4`. The menu may be opened during a check: the user right-clicks message 2 while message 3's headers are read, and Block Sender must still block Ann once the deletion of message 1 renumbers her to "A0 M1". The check cycle's own renumbering and the matching test in its test file change alongside this.

The keyboard side needs shortcuts on the toolbar's commands: Ctrl+R, F5, Ctrl+L and Ctrl+Q. Each of these beeps while busy, like the buttons. Esc cancels a check, the menu key and Shift+F10 open the list menu on the current row, and Delete runs Delete Message. This probably needs a key handler in the list's event filter, which is already installed on `LV`.

For tests I need accounts pointed at a `ScriptedPop3Server`. A small helper writes the Port DWORD under the account's registry key, and another builds a TOP reply from headers. `message()` gains an optional unique id. One test runs data-driven over the menu and the toolbar's Delete. It refills the list with two other senders, then checks the panel text, no second connection, no change to the blocked count, and an empty prompter. A second test checks that a refill keeping the message leaves the selection in place and deletes the right one. A third opens the menu from the server's `commandReceived` on "TOP 3 1" and checks that Ann is blocked, for two blocked senders in all.

The keyboard test uses a silent server that never greets, so the check stays waiting and Esc can cancel it. The test counts one `checkFinished` and checks that the cycle is no longer busy. It then switches the port to the working server through `OpenConfiguration`, walks the menu with Down, Down and Return to reach Block Sender, and ends with the Delete key removing "A0 M2".